The command-line tool's error messages echo what the user typed exactly as typed. An escape sequence, a NUL or a right-to-left override in an argument or a profile line lands raw on the terminal, and a half-megabyte key floods it. A NUL inside a profile value also cuts it short, so "12\0junk" is sent as 12. Echoed input should be escaped and kept short. Separately, `set codepage` should accept plain names such as cp1250 or Iran, and `decode` should list its stream with hex offsets that stay right across large files.

Today the tool builds its usage errors, those that exit with status 2 and send nothing, by pasting the offending argument, option name, queue name or profile line straight into the text. A terminal acts on control bytes, so the echo can retitle the window or reorder the text. Input of any size is echoed whole, and a profile is read up to 1 MB. The profile reader also treats a NUL as the end of a value, so "darkness = 12\0junk" quietly becomes 12 where it should be refused.

My fix is to route every echo of user text through one escaping and shortening step instead of patching each message. C0 controls become \x00 or \x1b, format characters like U+202E become \u202e, and the result is cut to a fixed length with "..." appended. A profile line that holds a control character is refused with its line number and the escaped character, "holds the control character \x1b; a profile is plain text", not echoed in full. The cut must land between whole characters. The expectations put 57 ASCII k's before the ellipsis, and after "\u202e" they keep 25 emoji, 50 UTF-16 units. That suggests one budget counted on the escaped text, where a surrogate pair that does not fit is dropped whole. I still need to confirm that against the helper I write.

The test for this runs each bad input and checks that the exit status is 2 and the fake library saw no calls. It checks that the expected escaped fragment appears and that stderr stays under 400 characters. It also checks that stderr survives a UTF-8 round trip unchanged, so no lone surrogate is left, and that no character apart from newline is in the Other_Control category. Both a queue name repeated twice and a half-megabyte option name belong here, since each reaches a different message.

Code pages are the second gap. The English name for 33 that the window shows, "the CP1250[central Latin-2]", is a poor thing to make users type. I want `set codepage` to accept the number, the code in any case ("cp1250"), or a code without digits ("Iran"). The dry run should then report "code page 33 (CP1250 Central European)". The plain names should live in one table that `set --help` and the `profile` template also print, as "33  CP1250 Central European", so the three cannot drift apart. The test checks all three outputs for each row.

The third gap is `decode`. Offsets should be eight lowercase hex digits. The lister reads 64 KB at a time, and a command that straddles that boundary must still decode as one command at its true offset. So the test puts GS i at 0xfffe, with "B" following at 0x10001. A run of unknown bytes longer than the decoder holds should come out in pieces of 131072 bytes whose offsets add up, 0, 0x20000, then 0x40000 for the last 45056 bytes, and decoding should then resume with GS i at 0x4b000.

For that test I match the "  OFFSET  HEX  MEANING" lines with a regex and compare the offset and the start of each meaning with the expected list. I also require the output's newline count to equal the number of expected lines, so no stray or split line slips through. The capture file goes in the test's temporary folder and is rewritten for each row.